Today a version's proof on a folder destination only checks that each listed file is there as a regular file of the recorded length. A folder that another run uploaded later, under the same names and at the same lengths, therefore proves as this version, and the program may remove or count as its own something it did not write. The proof should also tell when the destination wrote each file, where the version's list recorded it, and refuse a copy written at another time. Older lists that recorded nothing should keep proving by lengths alone.

At present the proof of a version is the WrittenFiles structure, backed by PackedPaths. That packs each entry as the path, a NUL, and eight bytes of number, and finds entries through a sorted index of offsets. For a file-per-upload line the number is the stored length. FolderHoldsOnlyTheVersion and the folder check in the other file lstat each path and compare only the file type and st_size. Nothing ties a file to the moment this version wrote it, so same-named, same-sized files from a later upload are indistinguishable.

I want each entry to carry a short text beside its number. I could keep a parallel map from path to stamp. But the packing exists because a map node costs about 80 bytes per path, and a proof holds the whole list, so a second map would undo that. Instead I append the text to the entry in PackedPaths itself: one length byte and then the text. That caps it at 255 bytes, which is ample for a stamp, and Add truncates anything longer. Reserve has to count the extra length byte per entry. TextAt reads the text back after the number, and operator== has to compare it, or two proofs that differ only in stamps would compare equal. Add's text defaults to empty, so existing callers keep their meaning. WrittenFiles gets an emplace overload taking the stamp and a Written accessor by iterator, which returns "" at end().

For a folder destination the stamp is the change time to the nanosecond, taken from lstat, and WrittenStamp formats it from a struct stat. The header only forward-declares struct stat, so the header doesn't pull in sys/stat.h. ctime suits this because the program's own rename of the enclosing folder leaves it unchanged, while any later write of the file changes it. A rename of the file itself does change it, so the writing side has to stamp a copy after it moves into place. WrittenAsRecorded treats an empty recording as accepting any copy of the right length. That keeps lists written before this change valid. kWrittenAtAnotherTime gives the words the proof appends to a file's name when the length matches but the stamp does not, so the report keeps missing files, wrong lengths and other-time copies apart.

Other code has to follow. listedWrote has to pass f.written into the proof, which probably means ListedFile gains a written field. The row code needs StoredPathOf to say where a listed row's file lies, so the writer can stamp it. It returns "" for empty folders, paths no version stores, and one-archive lines. The folder check in lacking should also report other-time copies separately from missing files and wrong lengths. The FTP writer probably records MLSD modify facts the same way, and where the server gives none it falls back to lengths alone.

The edge cases I see: a text over 255 bytes is cut, not rejected. A path added twice takes its last number and text, because the earlier offset is dropped. Because the stamp is compared as text, the writer and the prover must format it the same way.

Tests should round-trip PackedPaths with and without text, in and out of order. They should check that a duplicate path replaces its text, that a 300-byte text comes back as 255 bytes, and that equality sees a text difference. On a real folder, a copy rewritten at the same length should fail the proof with the other-time wording. A folder renamed by the program should still prove. A list with no stamps should prove by length.